Several forms carry their own private copies of the same small helpers. The duty-point dialog and the pump view each draw their own graph legend key, a short coloured bar on white. The IRR view, the general view and at least one other form each have their own tooltip-button helper. These copies can drift apart. Forms should share one definition of each, next to the existing control-building helpers, and the forms should look and behave exactly as they do now.

Right now frmDutyPoint has an anonymous-namespace legendKey that paints a 41×15 white pixmap with a 37×3 bar at (2,6), puts it in a named QLabel, and places it by twips. frmPumpView has a near-identical copy, except its version returns void and the dialog's returns the label. In the same way, frmIRRView and frmView each define a tipButton, and another file defines a MakeTipButton with the same body. All of them call MakeButton and then set a tooltip. The duplication is the whole problem. There is no behaviour bug.

I'll move both helpers into the shared control-factory source and header, next to MakeButton. The new names follow its Make* convention: MakeLegendKey and MakeTipButton. MakeLegendKey returns the QLabel*, matching the more useful of the two versions. Callers that ignore the return value are unaffected. The header needs QColor for the new declaration, and the source file takes over the QPainter and QPixmap includes. This frees the forms from QPainter, as long as nothing else in them uses it, and here nothing else does. I'll also remove the now-empty anonymous namespace in frmDutyPoint. The one file that already defines MakeTipButton locally must drop its copy, or it will clash with the shared declaration.

Every call site keeps the same arguments, names, colours and twip positions, so layout and object names don't change. A test should find imgPumpCurve and imgEfficiencyCurve by object name, check that their pixmap is 41×15 and that the bar pixel has the expected colour, and check that a tip button's toolTip matches the text passed in.